Mail merge cannot print yet. Printing each record as an ordinary print goes wrong in three ways: each record ends in a form feed, each record empties the output file again, and each record stops to wait for a key. A merge should print the records one after another and wait only once, after the last record. When form feed at end is on, it should send exactly one form feed, at the very end.

Today a print is started from a PrintRequest built by request_from_defaults. print_from_panel and print_and_exit are the only ways into it. The job opens the output with create_file, so an output file is always emptied. When the print is not a startup print, finish asks with the completed or aborted message, which waits for a key. PrintRequest already has merge_record, which lets Esc offer S to skip the rest of a record. Nothing, though, prints a record in a way that fits a merge.

I'll add a per-record entry point. It takes the stored defaults, sets merge_record, turns off form_feed_at_end, and sets a new append_output for every record after the first. The job's two open paths pick append_file or create_file from that flag. When a merge record completes, finish shows the message without waiting, and the merge itself waits once after its last record. A second entry point sends the single form feed at the end. It does this only when the defaults ask for a form feed and there is no output file, because the records turned theirs off. It offers the byte to the printer and then hands over, each loop up to 100 tries with printer_pause between tries, and gives up if the printer reports failure. Tests should check that the first record empties the output file and later records add to it, that a completed record does not wait but an aborted one still asks, and that exactly one form feed reaches the printer.